The header comments for the search panel's option frames refer to controls by old form-designer names like Frame1(0), Frame3, Frame6 and Check2. A reader cannot connect these names to anything. The comments should describe controls by their role or by the label users see.

The header comment at the top lists the option frames as Frame1(0), Frame1(1), Frame1(2), Frame3, Frame4 and Frame6, each beside its meaning. The member countSpecialCheck_ carries the trailing comment "Check2". Nothing in the C++ names these controls that way, so the tags only make the reader look up a mapping that doesn't exist in the code. I'll keep the descriptive words (positions, period, number group, search kind, result kind, tally scope) and drop the frame identifiers. On the checkbox I'll write its visible caption, 自由位计特码, because that is what a user or tester would search for in the UI.

The position tabs header gets the same cleanup. Its comments mention TabStrip1, Frame2(0..2), Text4, Check4, Check11 and Check1(1..8)/Check1(11..18), and they become role descriptions plus the 仅检索该期前 label. This is comment-only work, so behaviour doesn't change and there is nothing new to test. I should still grep the rest of the project for leftover designer names.